Several tunnel test fixtures each repeat the same six-line sequence in SetUp to bring up the covxlan encap and tunnel input stages. The copies can drift apart. One shared test helper should start these stages so every fixture wires them the same way.

Right now TunnelOffloadTest::SetUp brings up the dataplane by hand. It calls wg.Reset(2), then registerNode and setupArc for kCovxlanEncapInput with covxlanEncapInput, then the same pair for kTunnelInput with tunnelInput, and finally sets dplaneArcsSetup = 1. TunnelLanesTest has the same block. Because each fixture knows the exact stage list, the wait-group count and the global flag, adding a stage or changing the order means editing every copy. A copy that is missed could leave the wait group with the wrong count, and TearDown's StopPacketArcs would then probably hang or return early.

I am putting the sequence behind testing::StartTunnelStages(wg) and keeping the waitgroup in the fixture, since TearDown still needs it. The helper must keep the Reset count matching the number of arcs and must set dplaneArcsSetup exactly as before. In this fixture the call stays after the dialSent wait, so the order does not change. Other fixtures with this block probably need the same switch, and that still needs a check. The existing tests should pass unchanged, which shows behaviour is preserved.